Several window tests repeat the same block of setup: a fresh folder, private XDG config and data folders, an empty start folder made current, StartUp, the program folder and English. Each copy can drift from the others. Every window test should get an identical fresh-user workspace from one shared place.

Today MainFormTest::SetUp saves the current directory and then does the whole setup itself. It calls testenv::freshFolder with "main", points XDG_CONFIG_HOME and XDG_DATA_HOME below that folder, creates "start" and makes it current, calls StartUp, sets ProgramFolder to SLEEVIX_BINARY_DIR and sets LanguageCode to "ENU". The review-back fixture has the same lines, and the project fixtures carry a version that leaves out the start folder. I am moving this sequence into a testenv helper that takes the folder hint and returns the root. The order does not change: the XDG variables are set before StartUp, and ProgramFolder and LanguageCode are set after it, probably so StartUp cannot overwrite them.

The helper changes the current directory but does not put it back. That means savedDir_ must still be captured before the call, and TearDown keeps restoring it. AutoUpdateEnabled is specific to this fixture, so it stays after the call. The project fixtures move to a shared fixture of their own. I am not folding the form construction into the helper, because the tests build their forms differently. The existing tests should keep passing unchanged. A spot check should confirm that settings are still written below the temporary root.